The picture strip on the home screen turns its pages with the scroll view's generic animation speed, so how fast it slides depends on a default meant for other scrolling. Each page turn should take half a second. The wrap from the last page back to the first should still happen at once. This keeps the strip's pace predictable and lets tests check it.

Right now `TodayActivityCell::nextImage` calls `setContentOffset(..., true)`. That goes through `moveTo` with `kAnimationSeconds`, a value shared by every animated offset change. On the last page it calls `setContentOffset(QPointF(0, 0), false)`, which jumps back. Changing the shared constant would change every scroll view, so I'd rather give `ScrollView` an overload that takes a duration in seconds. A duration of 0 or less stops any scrolling and applies the offset at once. Like the existing path, the overload does nothing while the user drags. The cell can then pass its own half-second constant.

To make the duration visible, `moveTo` records the seconds in a new member. An `animationSeconds()` accessor reports that value only while an animation runs, and 0 otherwise. A decelerating move also counts as 0. The test uses one store and scrolls to the strip row, which has two pages. It checks that `nextImage` starts a 0.5-second animation and ends on page 1 at an offset equal to the width. It checks the duration reads 0 once the move ends, and that the next call jumps straight back to 0.